The panel repaints far more than it needs to: new readings make the whole window lay out and repaint many times a second. With that stopped, the plot's vertical axis must still show its new scale as soon as it is redrawn, and must never show stale or uncovered areas after a resize.

Today VerticalAxisItem::updateAxis redraws its labels into m_pixmap and clears m_dirty, but never asks for a repaint. paintEvent just copies the pixmap. The axis probably only got fresh pixels on screen because something else kept repainting the row around it, most likely the label resizes that relaid out the window. Once the labels hold a fixed size, that side effect goes away and a redrawn axis could sit unseen. So updateAxis should call update() itself once the redraw finishes.

Because the pixmap covers the whole axis, I can set Qt::WA_OpaquePaintEvent when the pixmap is first created, so Qt skips painting the background behind it. That adds an edge case: after a resize and before the next axis redraw, the pixmap no longer matches size(), and with an opaque widget the uncovered part would show garbage. So paintEvent fills the rect black when the sizes differ, while the plot surface fills black on every paint. A test should check that an axis redraw alone schedules a paint of the axis, and that new readings cause no layout requests on the window.